An account that an admin has disabled can still sign in with its password, and its existing sessions keep working. A disabled account should be shut out everywhere. Other flows also need to check a phone and password under the same guess limits as the sign-in page.

Today `Api::signIn` does everything in one piece. It checks the token and its per-token failure count. It reads `recentFailures` for the source address and gets a slot in the check queue. It looks up `password_hash` by phone only, verifying against a dummy when no row comes back. Then it does the token bookkeeping under `m_signIn->mutex`. Because the lookup ignores `disabled`, a disabled account still matches. Any other caller that needs a password check would have to copy the throttles or skip them. So I am pulling the throttled password check out into its own public member that returns Right, Wrong, TooManyAttempts or Busy. `signIn` keeps the token side and maps TooManyAttempts and Busy straight through. The lookup gains `disabled = 0`, so a disabled account takes the same dummy-verify path as an unknown phone and never matches.

After the check, `signIn` has to find the token again, because it may have expired meanwhile. Wrong bumps `t.failures` and returns WrongPassword. A match still has to pass the already-used, voided and liveness checks before it binds the phone. The recording of per-address failures probably stays inside the new check. Session authentication also needs `a.disabled = 0` in its join so that existing sessions die. Tests should pin down several things. A disabled account gets WrongPassword even with the right password. Its old session stops authenticating. The per-address limit and the queue's Busy still apply through both callers, and the per-token attempt limit still counts only wrong passwords.